The run's services object leaves several pieces of state as open public fields: whether and how the program ended, the exit status the stop sequence will use, the shown program version, and the end-of-process hook. Any window, handler or test can assign them directly, which skips the paths meant to set them, such as ending the program through the handler wrapper. The state should be readable from outside but changed only through deliberate operations. The close-box tests must keep checking the same behaviour: the program ends with the right exit status, only after the download is cancelled.

Right now the services object has `programEnded` as a public `std::optional<ProgramEnd>`, `stopExitStatus` as a public `int` that starts at 0, `version` as a public `ProgramVersion`, and `endInEvent` as a public pointer. `runHandler` stores a caught `ProgramEnd` in `programEnded` when no end-of-process is installed. The close-box tests read these fields directly. They call `programEnded.has_value()` inside a message-box callback and again when the close event fires, then compare `programEnded->exitStatus` against `stopExitStatus` or against `128 + SIGTERM`.

The trouble is that the fields are writable by anyone. A test or a window can set `programEnded` without throwing `ProgramEnd`, or change `stopExitStatus` in the middle of a run, and nothing enforces the rules that `endProgram` and `runHandler` are meant to carry. I want the state private, with const accessors for reading. Each legitimate write gets its own named operation: stopping with a given status, installing the end of process, and pinning the version so that test pictures stay stable. I could leave the fields public and put a comment on them, but that changes nothing about who can write them. I could also make the whole test fixture a friend, but that only hides the same open access. Accessors keep every read cheap and put every write on a path I can find with a search.

In this test file nothing is written; it only reads. So the work here is mechanical: `programEnded` becomes `programEnded()` in the `whileUp` lambda, at the close-event check and in the final assertions, and `stopExitStatus` becomes `stopExitStatus()`. The arrow dereference on the optional works the same through a const reference, so the assertions keep their meaning. The lambdas capture `t` by reference and read the state when they run, not when they are made, so the moment each read happens does not move.

Beyond this file, other tests that assign fields directly have to move to the new operations. The stop-sequence tests, for example, set `stopExitStatus = 4`, and they also poke flags on the delivery state, which is getting the same treatment. Any production code that assigns `endInEvent` or `version` also needs a look, so that it uses the installer and the pin.

No new assertions are needed. The existing ones still have to pin the same behaviour. Closing during a download does not end the program at the moment of the close. It ends it afterwards with the stop exit status, keeps the earlier ledger bytes, and sets "Defaults" to "True". The program never ends while its message box is still up. A stop signal while the save-as dialog is open ends the program with `128 + SIGTERM` and leaves only the original file in the output folder.